Binding a large query result into the FlexGrid is too slow and uses too much memory. Every cell is kept as a QVariant inside a list of rows, and the grid then copies all of it into its own texts. The fill should run faster with a smaller memory peak. bind and bindTaking should still behave the same for callers.

Right now the Recordset keeps every row as a QVariantList. bindRows takes the fields, the rows and an optional pointer to owned rows. bindTaking moves the rows out of the recordset and frees each row once it is copied, but only when rows.isDetached(). Per-cell QVariants are heavy, so I am changing the Recordset to keep its cells column by column in a shared, compact detail::Cells. With that, rows() is gone, and bindRows cannot take a row list any more. It should take the Recordset itself and read cells through recordCount(), textAt() and at().

bindTaking now copies the recordset and empties the caller's copy. Once the bind finishes, the cells are freed when no other copy shares them. Freeing per row no longer fits, because the cells are not stored by row. So I need to update the header comments for bindTaking and bindRows. The remark that "owned" means rows itself is now stale on the new signature and should be corrected too. Text cells can be read in place as views. Integers and dates are written into reused strings through textInto.

Tests should check these things:
- The grid shows the same texts as before for ints, negative numbers, dates, NULLs and text.
- An empty result still gives one data row.
- After bindTaking, the caller's recordset keeps its fields but has no records.
- Another copy of the result still reads its values after bindTaking.